In the tree editor, double-clicking a node should take the user straight to the relevant assessment. An attribute opens its score assessment. A goal opens a weight assessment that follows the model's weighting option: bottom up, the weight assessment of all attributes; top down, the goal's own. The weight assessment command on an attribute should open its parent goal's assessment when weighting is top down. The selected node should stay clearly highlighted while the assessment window has focus.

I want double-click to act like the menu commands, so it goes through the same score and weight assessment handlers the tree already exposes. For an attribute that means the score handler with that node, and the node becomes the remembered one. For a goal the target depends on `SetTopDownWeights`. Bottom up, weights are set across all attributes at once, so the handler gets `kNone`. Top down, each goal weights its own children, so it gets the goal. The context menu's weight action on an attribute should resolve to its parent the same way. A goal at the root, or an attribute without a goal parent, probably needs its own rule, and I still need to check what the action does there. Once an assessment opens in another window, the tree loses focus and Qt's inactive palette greys out the highlight, so the user loses track of which node is being assessed. Copying the active Highlight and HighlightedText colours into the inactive group in the `NodeTreeWidget` constructor fixes that. It is simpler than a style sheet and keeps the platform colours.

The test builds the small model and records handler calls. It sends a single click before the double-click, as a real mouse does. Then it checks three things: price goes to the score handler and is remembered; comfort goes to the weight handler with `kNone` bottom up and with comfort top down; and with space selected and the popup prepared, both actions are enabled and the weight action reports comfort.